The checks and page headers expose small helper pieces that are only steps inside larger operations: the per-pressure acceptability rule, the standalone page eject, and the standalone banner writer. These should stop being public. Tests should reach that behaviour only through the whole operations: the pressure-fault search and page start. That keeps the public surface to what callers actually use. The NaN pressure case also needs coverage.

The only caller of `pressure_is_acceptable` that matters is `find_pressure_fault`. Today it sits in the header beside the real checks and has its own test, `PressureRule`. I am moving its definition into the anonymous namespace of the checks source and dropping its declaration. The header comment on `find_pressure_fault` then has to state the rule itself: a pressure must be greater than 0.0. The table test survives, renamed to `PressureCheck`. Each case builds a `ProblemData` with one curve of two points. The first point is 0.5f and the second is the case pressure. The test expects `find_pressure_fault` with empty `SourceLines` to return a fault exactly when the case is unacceptable. I am adding quiet NaN to the cases: `pressure > 0.0f` is false for NaN, so NaN must be rejected, and the test should pin that.

The same cleanup goes to the page writer. `write_page_eject` and `write_banner` leave the header, and `start_page` documents both steps. The banner tests go through a helper that calls `start_page` with a plain eject, checks the leading "\f", and strips it. The start-page test loops over both eject kinds, so the doubled "1" record stays covered. The slope-line strain-increase tests go too. Whether `slope_line_strain_increase` still has other callers needs a look.